The CLI's --help output doesn't say that failures to list, stat, open, read or evict are reported on stderr and counted. It also doesn't explain the exit statuses. Scripts and users need to know what 0, 1, 2 and 130 mean now that failures affect the exit code.

In parseCli the app registers --json, --quiet and the DIRECTORY positional, but nothing in the help says how errors surface. The run loop is gaining behaviour that users can't guess. Each failure is printed to stderr as it happens, before the live line is redrawn. The failures also go into the report. The code becomes 1 when any failure was counted, unless Ctrl-C already set 130. A refresh error now sets code 1 and breaks out of the loop instead of returning early. The help text should state all of this in one place, so I'm adding an app.footer to the CLI11 app.

I'm keeping the footer wording tied to the actual codes. Code 2 covers usage errors and an unopenable start directory. That mapping lives outside this file, so I still need to confirm both paths really return 2. I'll word "interrupted" only as 130, since that is what the comment in runCli preserves. A test should check that --help output contains the footer text, and that a run with one unreadable file exits 1.